When "Добавить" saves a user with a new password, hashing the password blocks the whole GUI until it finishes, because it runs on the main thread. The users tab should stay responsive while the hash is computed. It should refuse input until the new user or update is stored, then show the result.

Right now SpeedButton2Click calls hashPassword inline before commit takes ServerState::mutex. Keeping the hash outside the lock spares other threads, but the Qt loop still stalls for as long as the hash runs. I'll move the hashing onto a thread owned by the model and post the result back through an EventLoop, so the screen constructor has to take a loop and pass it to the model. Storing then happens on the main loop: the row is written and ClearDan runs there, or the error is shown. While hashing, the model reports busy, and add, sort and delete are ignored, since they move rows and would make the saved row index wrong.

The header change is small. The constructor gains the loop, and refresh disables the tab while busy. The screen hooks refresh to the model's change callback, so it re-enables once the post lands. The destructor joins the thread, and a weak_ptr guard drops a result posted after the model has gone. Tests need a helper that clicks add and spins Qt's loop until busy clears. An update without a password must still keep the stored hash.